A frame's move callback, fired during a scene Move, can change the frame tree or callback lists while the move is still in progress. Two cases are likely to break today. A callback may delete a later callback on the same frame. It may also delete a sibling frame that has not moved yet. The deleted callback must not run. The deleted sibling must stay valid until the move that still holds it finishes, and only then be destroyed. Applications use this pattern, so it must not crash or run stale callbacks.

Move works through the tree frame by frame. For each frame it applies the motion, then runs that frame's move callbacks, then moves its children, and the existing ordering test pins that sequence. My guess is that the callback list and the child list are walked in place. That means a callback that calls DeleteMoveCallback on the same frame, or DeleteChild on the parent, changes a container while it is being iterated. I still need to check how the iteration is written. If the parent's child array holds the only reference, DeleteChild can release the sibling while the traversal still points at it. The fix needs two parts. First, a callback removed during dispatch is marked or checked so it is skipped, not just erased from under the loop. Second, the traversal holds its own references to the children it will visit, so a removed sibling lives until the walk is done. Copying the callback list outright would be simpler, but then a removed callback would still fire, which is wrong.

The test builds a parent with two children. The parent holds the second child alone, and that child has a destroy callback and a velocity, so it still has motion to apply. The first child carries two callbacks. The earlier one deletes the later one and detaches the second child. After one Move, I expect the later callback to have run zero times, the destroy counter to be exactly 1, and the parent to report a single child.